Messages with a very large property context are written wrongly. An example is a message carrying about a thousand named string properties. Its heap spreads over more than eight pages, and its property B-tree gains an index level. Such messages must read back correctly through our own PST reader and through libpff/pffexport. Each property value and its named-property mapping should survive, and the exported message headers should still show the subject. This matters because real mailboxes hold messages like this, and a PST that Outlook-compatible tools misread is effectively corrupt.

Today the heap builder's Allocate appends items to the last heap page. When the item no longer fits, it opens a new page and places the item there. It treats every page the same way. In the heap-on-node format, the page at index 8 (and every 128 pages after that, 136 and so on) has the larger fill-level-bitmap header. HeaderSize already returns 66 for those pages. Outlook never puts allocations on those bitmap pages, and libpff misreads any allocation placed there. So a property context whose heap grows past eight pages probably works with our own reader but breaks in pffexport.

The fix lives in Allocate. When it opens a new page and HeaderSize for that page index is 66, it adds a second page right away, leaving the bitmap page empty. New items then go on the following page. I could instead teach the fit check to reject bitmap pages, but that is more scattered. Skipping at the moment a page is created keeps the rule in one spot and covers 136 and later bitmap pages too. The empty page still needs its bitmap header written. I should check that page serialisation emits a well-formed empty page, and that page counts and offsets stay consistent when a page has no items.

The test should build a message with 1000 named PS_PUBLIC_STRINGS properties. Each value is "value N" followed by 20 'x' characters, which forces the heap past page 8 and the property B-tree into an index level. It writes the store with permute encryption. Through Pst::Store it checks that every property string matches and that every name maps back to "propN". It also runs pffexport and confirms the exported OutlookHeaders.txt contains the subject. That pins both readers to the same layout.